The production-stop form used at the workstations does not reliably fit the station's display. Line and station names can be up to 60 letters long, and texts in Spanish or English can run longer than the Portuguese ones. Either can widen the form beyond a 1024×768 or 1280×1024 screen. Buttons, labels and the two selection grids can then end up off screen or clipped, and an operator who cannot see them cannot record a stop. The form should keep every control visible and fully readable at both sizes, in all three languages, with the longest names the data allows.

The form's data area is a grid layout built in the constructor. The value labels for operator, station, line and "stopped since" are created through the rotulo helper with a 13-point white font, and they are placed next to their captions lblOperador, lblEstacao, lblLinha and lblParadoDesde. A QLabel without word wrap reports a minimum width equal to its whole text. So a 60-letter description such as a long boning line name forces the grid, and with it the form, to be at least that wide. Put two of those side by side in the same row and the form's minimum width goes past 1024 pixels. Qt then either refuses the requested geometry or pushes the right-hand widgets out of the window.

I make DBTextOperador, DBTextEstacao and DBTextLinha wrap. A wrapping label can give up width and take height instead, and the area below the data has room for a second line. The captions and button texts stay as they are. They are short, fixed strings, and wrapping them would look wrong. Eliding the long names would also keep the width down, but the operator would lose part of the station name, which is the very thing they check. Shrinking the font would hurt readability on the shop floor. Fixed widths would break as soon as the language changes.

The edge cases come mostly from the languages. ui::AplicaIdioma swaps every text, and the Spanish and English captions and button labels (B_Logoff, SpeedButton1) may be longer than the Portuguese ones. So the check has to run in all three languages and at both display sizes. lblCronometro also matters: after a long stop the counter can show something like "100:00:00", and the label must still fit it. DBTextParadoDesde holds a date and time, so it probably stays short and does not need wrapping. I should still check that it stays inside the form.

The test drives the form through the existing DialogScript fixture. It picks a reason in DBCtrlGrid1, fills the two longest descriptions and sets a three-digit hour on the timer. It then clears the maximized state so that setGeometry applies. For each language and size it activates the layout and checks four things. The form keeps exactly the requested size. Every key widget's rectangle, mapped into the form, lies inside the form's rect. Each tool button is at least as wide as its sizeHint. Each caption label is at least as wide as the horizontalAdvance of its text, so nothing is truncated. The test then restores Portuguese, picks a detail in DBCtrlGrid2, returns mrOk, and confirms the stop row is written with code 22. That shows the flow still works after the resizing.

Because a picture helps when reviewing layouts, I also add an optional capture step. It runs only if KORVA_CAPTURA_PARADA names a file, and it takes the language from KORVA_CAPTURA_IDIOMA ("es", "en", otherwise Portuguese). It fills the real descriptions from Parada(), maximizes the form onto the screen's available geometry, waits briefly, and saves a grab of the window. A helper script under tests/paradas runs this on a virtual display. Normal runs skip the capture step. The test needs QScreen, QToolButton and the language header.

Anything else on the form with free-form data, such as the grids' item texts, should still get a look. A long reason description could widen the grids in the same way, but the test's containment check on DBCtrlGrid1 and DBCtrlGrid2 would catch it.